The device-communication timings are scattered mutable globals and statics. The USB probe timeout and repeat live on TOTMediaUSB, the FTDI open timeout and retry live on TFTD2XXDev, and the device restart pause is a free global. Each test fixture saves, overwrites and restores them by hand. A fixture that forgets to restore, or restores the wrong default, leaks its timing into later tests. The probe code also measures age with its own per-chip timer rather than a shared clock. I want these timings held in one place, overridable per test with automatic restoration, and probing aged against the common clock.

Today the Pel-2 fixture saves TOTMediaUSB::ProbeTimeoutMs and ProbeRepeatMs into FSavedTimeout and FSavedRepeat in SetUp. It sets them to 600 and 150, and puts them back in TearDown. The console Pel-2 fixture and the OSC-over-USB fixture do the same with 300 and 1000. The FTDI fixture is worse: it writes TFTD2XXDev::OpenTimeoutMs and OpenRetryMs and then resets them in TearDown to 5000 and 50, hard-coded. That is only correct while those happen to be the production defaults. DeviceRestartPauseMs is a free global int set to 2000. Each of these is a separate mutable static, and every test that tunes one carries its own restore bookkeeping.

The cause is structural. No single timing object exists that a test can replace as a unit. I plan a TDeviceTiming struct that holds USBProbeTimeoutMs, USBProbeRepeatMs and RestartPauseMs, and a TFTDITiming struct for OpenTimeoutMs and OpenRetryMs. Code reads them through Timing<T>(). On the test side, a TTimingOverride<T> member takes a lambda that edits the values and restores the previous ones when it is destroyed. Putting it as a member of the fixture ties the override to the fixture's lifetime, so there is nothing left to forget in TearDown. I considered keeping the statics and only adding an RAII saver for each variable. That would leave five unrelated globals, and TDevice::Restart would still read a free int. Grouping by subsystem keeps the override surface small.

Member order matters. FTimings is declared before FFTDI and FBus, so it is constructed first and destroyed last. SetUp already runs with the shortened timeout, and TearDown, which finalizes USB, still sees it. The waits in the tests, for example "2 * probe timeout" after an unplug or a registry replacement, must read Timing<TDeviceTiming>().USBProbeTimeoutMs instead of the old static. Otherwise they would wait on a value that no longer exists. The FTDI unplug test likewise waits Timing<TFTDITiming>().OpenTimeoutMs + 100.

In TOTMediaUSB the per-chip QElapsedTimer Since becomes SinceMs, taken from ClockMs(). It is set in DeviceInserted. SendQuery computes LastQueryMs as ClockMs() - SinceMs when SinceMs >= 0, and 0 otherwise, so a default TChip presumably carries a negative SinceMs. That still needs checking in the header. ProbeTick reads the timing once per tick and compares elapsed >= USBProbeTimeoutMs. It re-sends a query only while USBProbeRepeatMs > 0 and at least that much time has passed since the last query. This matches the old comparisons exactly. The HandOver log message prints the current timeout from the timing struct. Moving to ClockMs() probably lets tests drive time later, but for now the behaviour must be unchanged.

Other things still need a look: the header declarations of the removed statics, the TChip field, DeviceTiming.h itself, and the TFTD2XXDev open loop that must now read TFTDITiming. Any other reader of DeviceRestartPauseMs also has to move to RestartPauseMs, since that global goes away.

The existing tests should keep pinning the behaviour. A widget that never answers is handed over after the timeout, and nothing more is probed or read in twice that time. A chip that answers becomes an OSCDevice and never an output. An unplug or a registry replacement during probing leaves nothing behind. An unplug while opening reports nothing after the open timeout. Passing these with the override in place, and having later tests see default values again, is what shows that restoration works.